The numbers panel always takes the height for every method plus the exact motion, even when only a few methods are shown. That leaves empty space and cramps the chart and phase portrait. The panel's height should follow the number of rows actually shown, and at home it should resize when methods are shown or hidden.

Today TextPanel::bodyHeight() takes no arguments. It counts text lines from allMethods().size() plus one for the exact motion, so the layout always reserves room for every method. drawPanel uses the same fixed count when it narrows lines in a low window. When methods are hidden, the rows stay blank and the panels around the table get less room than they could.

I'll make bodyHeight take the row count. textLines(rows) becomes the status lines, plus one for the headings, plus rows. drawPanel works out rows as shownMethods().size() plus one if the exact motion is shown. While I'm there, I'll drop the +15/−15 that cancelled out. The header comment changes from "as many as the methods" to a row per method shown.

Callers of bodyHeight will need to pass the current rows. LabPanel::follow also has to re-place a panel at home on every frame, not only when the window size changes, because its home now depends on what is shown. A user-placed panel should still rescale only when the window size changes.

The layout test should pin the full table height for nine methods plus the exact motion: 34 + 22 * 14. It should also check the closed-up minimum of 19-pixel lines. The screenshot regions move, and they need retry waits for the relayout.